End-to-end tests can only start a program in the test process's own working directory. Some programs under test need to run from a specific directory, for example to find files by relative path. Tests should be able to say which directory the launched program starts in.

Today `LaunchedProgram` takes only a path. It forks, sends the child's output to a temporary log file, points stdin at /dev/null and calls `execv`, so the child inherits the test's working directory. I need a way to pick another one without breaking existing callers. A defaulted second constructor argument does that: an empty string means "stay where the test is", so every current call site keeps its behaviour. I prefer this to having tests chdir themselves around the launch, because that would change process-wide state shared with the rest of the test run.

The chdir belongs in the child after fork, next to the other setup, so only the child moves. If it fails, the child writes a short message to stderr, which already goes to the log, and calls `_exit(127)`. That mirrors the exec-failure path, and using only `write` keeps this post-fork path minimal. I also need to update the header comment. A test should check that a program started with a directory runs there, that the default leaves the directory unchanged, and that a missing directory ends the child with status 127 and leaves the message in the log.